The test that checks a full installer neither downloads nor offers itself sets up a net installer with nothing appended to the running program. It then reads the package from a separate file. The program under test should be a real full installer, carrying its package, because an elevated backend takes its package from its own program.

Today FullInstallerNeitherDownloadsNorOffersItself calls BecomeNetInstaller, which overrides FILE_EXE with the backend helper. It then builds a PayloadReader straight from test_pkg_full_installer.exe. So the reader the test checks and the program the backend runs as are two different files. An elevated backend that opens its own program finds nothing appended and cannot get the full package. The test passes only because the front end reads the package from elsewhere.

I'm adding a BecomeFullInstaller helper to the fixture. It copies the helper, appends the trailing block from the test package's installer, and points FILE_EXE at the copy. The block is "VLM", the archive and a 4-byte length. The helper returns a reader on that copy. In the test I keep the returned pointer alive and bind a reference named payload to it, so the rest of the body stays unchanged. The FULL_PACKAGE assertion still pins down that the appended block parses as a full package, which also checks the length math in the new helper.